The scene-sync tests need to drive a rewriting step with the view's step tracking switched off. That is the only way to check that a full sync of the scene, with no steps noted, ends in the same scene as the tracked path. Today the test helper that forwards step events always tracks whenever it has a view. The tests also have no easy way to check membership in the view's objects, or to count the label nodes left in the world.

StepTracker forwards each event to view->trackStep whenever its view pointer is non-null. It calls syncScene at IntermediateGraph only when syncAtIntermediate is set. So a test that wants the untracked path would have to pass a null view. That breaks the intermediate sync, which dereferences view. I'm adding a separate tracking flag that defaults to true and gating trackStep on it. Existing users keep the same behaviour, and the view pointer always stays valid for syncScene. This is cleaner than overloading null as meaning "don't track." The new sync tests can then loop over tracking true and false, apply a rule, and compare the results.

Those tests also need to assert what survives a sync. I'm adding two helpers. The first, contains, wraps std::find over the object vector returned by viewObjects, which is why <algorithm> is now included. The second, countLabels, recursively counts nodes named "__label__" through both children and siblings, starting from the world root. It will catch label nodes that are left behind when a vertex or edge is deleted. The tests should pin down that deleted vertices take their links and labels with them, whichever mode is used.